Transfers with many small files are slow: each file can stall for up to a second before its passive data connection opens, because libcurl's blocking perform sleeps. We want each request to proceed promptly, without the per-file stall, while still reusing the control connection between requests.

Today Executa calls curl_easy_perform on the single easy handle curl_. Inside that call libcurl may sleep for a whole second before it opens the passive data connection, and this happens once per file, so listing or fetching many files piles up delay. Changing options on the easy handle does not address that internal wait. So I want to drive the transfer myself: put the easy handle into a multi handle of our own, call curl_multi_perform, and curl_multi_poll with a 10 ms timeout until nothing is active. I then read the CURLMSG_DONE result for our handle and remove it again. A multi_perform failure maps to CURLE_RECV_ERROR. A failing add maps to CURLE_FAILED_INIT and a failed init to CURLE_OUT_OF_MEMORY, so Executa's error classification keeps working.

The easy handle belongs to the multi handle only while a request runs. The multi handle is what now keeps the control connection between requests, so it has to live as a member, multi_. Its cleanup closes those connections. I create it lazily. The destructor must reset multi_ before curl_ is freed, and Desconecta must reset multi_ so that QUIT still goes out before it builds a fresh easy handle. A test should check that consecutive transfers reuse the connection and no longer take about a second each. It should also check that Desconecta followed by Conecta still works.